The request-option helpers and both command-line entry points are tied directly to the CLI11 library: they build a CLI::App, wire checks and exclusions through its API, and convert arguments to argv themselves. Option handling should go through the project's own parser instead, so the tools keep their current options, help and exit codes without depending on CLI11 throughout.

Today the header forward-declares CLI::App, and AddParameterOptions and AddExclusions take that app. They add single- or multi-value options, attach an IsMember check that ignores case when a parameter has choices, and look options up with get_option_no_throw to set excludes. Both ParseArguments in the fret tool and ParsePairs build argv by hand, catch CLI::ParseError, and map app.exit to kExitSuccess or kExitBadOption. I want all of this to go through the OptionParser in cli/option_parser.h. The header includes it because the signatures now take OptionParser&.

Fixed-count values use AddList with spec.values as both the minimum and the maximum. Choices keeps case-insensitivity through its true flag. The exclusion helper still does nothing when either option is missing. A test should check that help and version return success, a bad option or an excluded pair returns kExitBadOption, choices match regardless of case, and an empty args still fails. The exports AddTo call probably needs the same move to OptionParser.